In the command window, the color swatch marking the selected point color is outlined with a plain box frame. On the black swatch this outline is hard or impossible to see, so users cannot tell which color is selected. The selection should stay visible on every swatch, including the black one.

Today frmCmd::MarkColor loops over the seven picPoinColor swatches. It gives the one matching index a QFrame::Box | QFrame::Plain frame and clears the frame on the rest. A plain box is drawn in the palette's foreground color, which is probably dark. On the black swatch that outline blends into the fill, so the marker seems to vanish exactly where it is needed.

I'll switch the selected swatch to QFrame::Panel | QFrame::Sunken. A sunken panel is drawn with shade colors, and the light edges along the bottom and right should stand out against black. Just changing the box color wouldn't help, because a dark outline on a white or pale swatch would then become the weak case. I'll set setLineWidth(2) on every swatch so the panel is thick enough to notice, and setting it on all of them keeps the loop simple. The exact shading depends on the style, so I'll check it on the black and the white swatch.